The result class check for unique load combinations always uses the host's own length and set. When a module rebinds `len` or `set` (in its globals or in builtins), the compiled check no longer behaves like the Python text it mirrors. The check should call whatever `len` and `set` the module would see, in the same order the text reads them, and keep the current fast path when the built-ins are untouched.

Today `unique_items` takes the list and the message. It calls PyObject_Size, builds a PySet_New from the items, and compares sizes. This is correct only while `len` and `set` are the real built-ins. The statement it stands for is `if len(items) != len(set(items)): raise ValueError(...)`. So when builtins_plain() is false, I need to follow the text. First read `len` and call it on items, which len_of does in that order. Then read `len` again and read `set`, call set on items, and call the found len on the result. Last, compare the two results with `differs`, the way the host's != would. A negative result means an error is propagated, nonzero raises value_error with the given message, and zero passes. I keep the existing path as it is for the plain case, because that is the common one and it runs no lookup.

lookup_name needs the Call, so `unique_items` takes `Call& c`, and both call sites in result_class_check pass it along. Tests should swap `len` or `set` in the module globals. They should check that the replacements get called, that their results decide whether the error is raised, that a NameError from the lookup propagates, and that the behaviour with plain builtins stays unchanged.